The list benchmarks repeat the same setup. The money-records and orders benchmarks each contain their own copy of the scripted server handler that serves full pages, and their own copy of the code that pushes the screen onto the key window and pages through load-more. The order-hall benchmark has its own copy of the program startup, because the shared runner can only print the standard reload/memory pairs. Adding a new list benchmark means copying all of this again. I want one shared definition of this setup, and each benchmark should keep its own item shape, route and final report. The benchmarks should measure the same things as before.

Today `RecordsOnScreen` installs a handler on "center/getMoneyRecords" itself. The handler reads "currPage" and returns `kPageSize` records under "RECORD_LIST" for pages up to `pages`, and an empty list after that. The constructor then builds a `NavigationController`, makes the key window visible, and pushes the controller. It waits until `recordList().size() == kPageSize`, then calls `beginLoadingMore()` for each page from 2 to `pages` and waits on `curPage()`. The orders benchmark does the same with "center/toOrders", "ORDER_LIST", `taskList()` and `layoutTableView()`. The order hall skips the shared `run` because `run` always ends with `printPairs`, and its report is different.

I'll move both pieces into ListBench.h. `servePages` takes the route, the list key, the page count, the page size and an item factory. `showAndLoad` takes the screen and callbacks for the table, the row count and the current page. I use callbacks rather than a template or a common base class. The two controllers share only `plat::ViewController`, and their table and list accessors have different names, so small lambdas in the caller are the least intrusive option. `run` gets a report callback instead of the what/pages/pageSize arguments. The money and orders mains pass a lambda that calls `printPairs`, and the order hall passes its own printing. That lets the order hall drop its hand-written startup and include ListBench.h instead of BenchProcess.h.

One detail needs care. The shared helper waits for `rows() > 0` instead of comparing to the page size, so it does not depend on each screen's size constant. This is weaker than the old check, but the paging loop still waits for `curPage()` to reach each page. The controller is now created as a member initializer, and member order matters here: `server` is declared first, so it is constructed before the controller. `servePages` still runs before `showAndLoad`, so the handler is installed before the push triggers the first fetch. The orders benchmark must still call `setTaskType` before `showAndLoad`. The lambdas capture `this` and only run during the constructor, so they cannot outlive the object.

The ListBench.h includes must now pull in the navigation, window, scripted-server and wait headers and QJsonArray, since the callers drop those includes. To verify, I'd run each benchmark. Each should load every page without timing out, and the money, orders and order-hall summaries should print the same lines as before.